When a requested font family such as "Arial" isn't installed, text falls back to the generic sans-serif face. That happens even when the system's font configuration maps the name to an installed metric-compatible family like "Liberation Sans". Requested fonts should resolve to that substitute when one exists, so layouts keep the intended metrics and look.

Right now ResolveFamily returns the family only if QFontDatabase::hasFamily says it is installed. Otherwise it returns GenericSansFamily(). That function builds a probe QFont with a SansSerif style hint and empty families and reads back its QFontInfo. Substitutions that the font configuration knows about are never consulted, so an aliased name like "Arial" drops straight to the generic face. I'll ask QFontInfo what QFont(family) actually resolves to. If that answer differs from the generic sans family and is itself installed, it counts as a real substitute.

The tricky case is an unknown name. It also resolves to something, namely the configuration's default. To tell that apart from a genuine substitution, GenericSansFamily has to be computed the same way, as QFontInfo of QFont("sans-serif"), rather than through the style-hint probe. A test should check three things: an installed family is returned unchanged, an aliased family maps to its installed substitute, and a nonsense name yields the generic family.